Opening a long workbook, such as a register with many rows that each hold only a few cells, takes much more memory than it should. The reader ought to size each row's cell storage from what the file states while it loads, so that large files stay lean.

When the row handler reads a ROW record, it takes the row number and then skips four bytes, ignoring the first-column and past-last-column fields. After that, each cell added through Sheet::at grows the row's vector on its own. Even with the new half-step growth in at, the capacity is a guess, and most rows end up with slack. The record already tells us how many cells the row spans, so I want to read both u16s and reserve pastLastCol − firstCol on sheet_->rowCells(r). That gives exactly one allocation of the right size.

The file can lie, so I only reserve when pastLastCol is greater than firstCol and no larger than model::kMaxColumns. An empty or malformed span then reserves nothing. The reserve sits after the early return, so rows without the height and style flags skip it. That is acceptable for now, but it needs a look later. I still need to confirm that rowCells exists on Sheet and returns the same vector that at fills. A test should load rows with known column spans and check that each row's capacity equals its span, and that a bogus span past the limit changes nothing.